Starting an operation can damage files the operator cares about. If the image file name box names the transfer log, opening the log empties it before the pass begins. A stored file name longer than the box holds is silently cut short, so a pass may read or replace a different file. Program's verify read-back also rewrites the operator's image file with whatever it reads. The dialog should refuse an unusable image file name with the usual "Fail to open input/output file!" message and touch neither file. Program's read-back should leave the operator's file alone.

Today `FileNameText` reads the name box into a `kTextLength` buffer of 1024 and returns whatever fits, so a longer name comes back truncated with no sign of it. `PreparePass(0)` opens an image replacement over that name for a read pass. Any other mode opens the name for reading. When that fails, the function resets `m_bVerify`, `m_bProgram`, the log and the buttons. Program's read-back goes through `OnReadEeprom`, which calls `PreparePass(0)`, so the verify step replaces the operator's source file. The log is opened with "w" under the literal "HidLog.txt", so naming it as the image file wipes it.

I want three things. First, `FileNameText` returns `std::optional<std::string>`. It reads into a buffer of `FILE_NAME_MAX_LENGTH + 2`, which is one character more than the box may hold plus the terminator. A text longer than the limit then gives nothing rather than a cut name. Second, a distinct `READ_BACK_PASS` mode makes `PreparePass` skip opening any file, because the read-back keeps its bytes in the image buffer. Third, `ImageFileIsTheLog` compares the name against a shared `kLogFileName` through `NamesSameFile`. I use that rather than a string compare, because different spellings can probably name the same file. `OpenLog` then uses the same constant.

The refusal message and cleanup now happen in several places: the three button handlers and `PreparePass`. So I move them into `RefuseImageFile`, which shows the message and calls `AbandonStart`. I still need to check that `AbandonStart` clears `m_bVerify` and `m_bProgram` and closes the log the way the old inline code did. I also need to check it is harmless when `OnReadEeprom` calls it again after `PreparePass` fails.

For edge cases: an empty optional in `PreparePass` opens neither stream, so the existing null check refuses it. A name of exactly 1023 characters must still pass. The log check has to run before `OpenLog`, or the damage is already done. It is skipped for the read-back, since that opens no file. The read-back must also keep `m_nMinAddr` and `m_nMaxAddr` from the write pass instead of resetting them to the full read range. Elsewhere I need to add the `EM_LIMITTEXT` on the box and read stored settings into a larger buffer so an overlong stored name is seen whole. `VerifyReadBack` should cover only the written range.

Tests should pin down the following:
- A 1023-character name is accepted and a 1024-character one is refused.
- Naming HidLog.txt, including under another spelling of the same path, is refused with the log and the image file unchanged.
- After Program, the operator's file is byte-for-byte as before, and verification compares only the programmed range.